Asking the Mivra application or mivractl for help, the version, or giving either a wrong option should get an answer at once, with no display and no running Mivra. Today mivractl has no `--version`, and the tools are not checked to behave this way without a graphical session. Separately, once Mivra ships a session bus service file, a plain `mivractl status`, `roll` or `quit` could quietly launch Mivra just by asking. Only `mivractl show` should start it. Everything else should keep reporting "not running". Scripts and status bars rely on reading state without side effects.

Right now mivractl's `run` calls `readAll` on the bus before looking at the command. Only after that does it answer `--help`. If the session bus has a service file for Mivra, that GetAll call is enough for the bus to activate Mivra. So simply polling `status`, or a status bar running `watch`-style reads, could launch the application. `show` has the opposite problem: when no properties come back it falls into the same "not running" branch as every other command and returns `Ctl::notRunning`. So its own call can never bring Mivra up.

I want reads to mark the GetAll message with `setAutoStartService(false)`. I also want `show` to skip the not-running refusal, so its own call reaches the bus and activation starts Mivra for it. I could drop the service file, or check whether the name has an owner before each call. But the service file is exactly what lets `show` work, and a per-message flag keeps the rule in one place: reading never activates, showing does. `roll`, `quit` and the rest stay behind the `props` check. Since the read no longer activates anything, they still return not running.

`--version` should be handled before any bus traffic and only when it is the sole argument. It prints "mivractl " followed by `MIVRA_VERSION`, which falls back to an empty string if the build does not define it. `--version x` must fall through to the unknown-command path with status 2. The new `helper` command is accepted only as `helper status` or `helper remove`. A bare `helper` or `helper install` should also be an unknown command. For the application, `--help`, `-h`, `--version` and unknown options need to exit before any GUI is created. `-platform offscreen` is Qt's own option, so it must be tolerated while a following `--nope` is still rejected. How the application parses this still needs a look on its side.

The tests run both programs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. They check a normal exit and the expected code, 0 or 2. Each output must start with the given prefix, and stdout must be empty wherever only stderr is expected. On success, something has to follow the prefix, so an empty version string or a bare usage line fails.

The activation test cannot run everywhere, because it needs a bus that knows Mivra's service file. It skips unless `MIVRA_BUS_ACTIVATES` is set. When it runs, it checks that `status`, `roll` and `quit` each return 3 and leave Mivra down. Then `show` returns 0 and Mivra is up. Then `status` reads "standby", and `quit` cleans up with 0.